The scripted server in the simulation always ends its messages with a zero byte and sends them compact. We need to check how the gateway copes with servers that end messages with a line feed, CRLF or nothing at all, or that spread JSON over indented lines. Scenario files should be able to choose this per server.

Right now a Scenario holds the three handshake answers, and the server sends them with a single fixed ending. The only place a scenario can describe server behaviour is its "server" section, so that is where the new choice belongs. I'll add a framing string that defaults to "zero", which keeps existing scenarios unchanged, and a pretty flag that defaults to false. The parser checks framing against exactly "zero", "line_feed", "crlf" and "none", and throws a clear error for anything else. I prefer that over quietly falling back.

I'm keeping the string in Scenario and putting a messageEnding() helper next to the answer-text helpers. It turns the name into the actual bytes, and unknown values fall through to the zero byte. Simulation::run then hands those bytes and the pretty flag to ScriptedServer through a new setFraming call. ScriptedServer still has to add that and use it when writing. "none" matters most here, because the gateway then has to find message boundaries from the JSON itself. Tests should parse each value, reject something like "cr", and confirm that the bytes messageEnding returns are correct.